Several parts of the main window behave wrongly. Choosing "Close project" from the menu closes at once and throws away unsaved grid edits, without the question that other ways of closing ask. After switching the interface language, an open search window and colour dialog keep the old language, and the image-preview options on the panel keep their old sizing. The results grids, the "reveal image in file explorer" entries and "check for new version" must also keep working with the reworked results lists, image preview and update check. The goal is a consistent, fully translated window that never loses edits silently.

The menu item for closing the project calls `Action_ChiudiProgetto(1)`. The header now says Mode 0 is the one that first asks about unsaved grid edits, and that the function returns false when the user answers Cancel. So I switch the menu to Mode 0. A menu close should ask the same question as any other close. Nothing runs after the close in that handler, so I can ignore the return value there. The callers that open another project afterwards are the ones that need it, and I should check them separately.

`SetTheLanguage` updates the main window, the config form and the project form. It skips the search form and the colour dialog even when they exist, so they stay in the old language until they are rebuilt. I add guarded calls to `ApplyInterfaceLanguage` on `frmSearch` and `frmColorDlg`, which brings in their headers. The current `if (frmProject)` block does two jobs. It translates the project form, and it then calls `TAGChange` and `MethodChange` and copies `LabelRiepilogo_TAG` into `LabelTAG`. I split that block so the language pass over every form comes first, and the project summary refresh follows in its own block. That way the text copied from the project form is already in the new language.

In `ApplyInterfaceLanguage`, `cbFloatingImage` gets a new caption. The preview options on the tool bar can change width with it, so right after setting that text I call `FitPreviewOptions()` to resize them. The image preview is now built in one place, `BuildImagePreview`. That covers the floating panel, the corner radio buttons and the watch rectangle. `SetImageFloating` and `RectangleImageWatchResize` should probably live with that code, so I take them out of this file. I still need to check that their callers reach the new home.

Several handlers have been renamed or replaced in the class. `Action_RivelaImmagine` no longer exists. Both the menu entry and the popup entry for revealing the image now go to `Action_RivelaImmagineDaEsploraRisorse`. `Action_RicercaAggiornamenti(bool quiet)` is gone too, so the "check new version" item connects to `mnuCheckNewVersionClick` instead of a lambda that passed `false`. I have to confirm that the new handler still does a non-quiet check when the user picks it from the menu.

`SGResult` and `SGRisultati` are now `ResultList` widgets rather than `QTableWidget`, so `setHorizontalHeaderLabels` does not apply. I use `setHeaderLabels` with the same seven header texts (154 to 160) and include `ResultList.h`. The grid builder that made the old tables is gone from the layout file. The search, results and message wiring moves to its own connect routine. That includes `EditStringaRicerca` and `ListBoxMessaggi`.

Tests should cover four things. Choosing "Close project" with unsaved grid edits must ask first, and answering Cancel must leave the project open. A language switch while the search and colour forms are open must retranslate both of them. The project summary label must carry the new language. The startup test already covers the floating preview defaults: unticked, upper-left corner, corners disabled, panel hidden, and the position file ending in "F:0" and "P:1". Those checks should keep passing after the preview code moves.